A small HEIC file can make the program grab enormous amounts of memory before it ever shows an error. The item location box may describe each item as up to 65,535 pieces that each mean "the rest of the file", so a file of a few kilobytes can claim gigabytes of item data. Both our own pre-check and libheif would try to gather it all. Such a file should be refused quickly as a damaged picture, with the usual damaged-HEIF message, instead of exhausting memory. Honest files must keep decoding as before.

Today `itemData` walks the "iloc" box and, for every item, appends the bytes of every extent to a `QByteArray`. The extent count per item is read as a two-byte number, so an item can list up to 65,535 extents. A length of 0, or a length larger than the source, is turned into the whole source size. Each extent is clamped on its own, but their sum never is. Eight items, each with 65,535 "rest of the file" extents, therefore ask for about half a million copies of the file. `heifPrimary` does this for every item, whatever its type, even though it only looks into a few of them afterwards.

The root cause is that nothing limits the total. No honest item can be larger than the file that holds it, so I count the bytes each item's extents cover, after clamping each one to what is left of the source after its start. Once that count goes past the file size, I stop and report the file as lying about its items. I also stop reading further items once that happens, because the answer is already known. The count applies to every item, gathered or not, so a bogus item is caught even if we would never read it.

Capping alone would still let us copy up to a file's worth for each of thousands of items. So I pass in the set of item ids that are actually looked into: "hvc1", "grid" and "iovl", taken from the types map already built. Only those get their bytes copied and inserted, and all copies together are held to four times the file size. Exceeding that budget also counts as oversized. I considered silently truncating items instead of flagging them. That would keep our own check cheap, but libheif would still gather the full extents itself, so the file has to be refused before it reaches libheif.

Some edge cases keep their behaviour. Extents whose construction method is above 1, or whose start lies beyond the source, are skipped as before, and they add nothing to the count. For idat-based items the source is the idat payload, but the limit stays the file size, which is larger, so honest idat items still pass. Items not in the wanted set no longer appear in the returned hash. The caller reads them with `data.value`, which yields an empty array, and it only uses the three wanted types anyway, so this should be harmless. `itemData` now includes `QSet`.

The result travels in a new `oversizedItem` flag on `HeifPrimary`, which `itemData` sets through a reference. The decoder side checks that flag right after `heifPrimary` and raises an invalid-input error reading "item extents larger than the file". That error should surface as the same damaged-HEIF message users already see for other broken files.

The test should build a real HEIC, replace its "iloc" with a version-1 box that has zero-width offset, length and base fields and gives eight items 65,535 extents each, and fix up the enclosing "meta" size to match. It should then check that opening the file is refused with the damaged-HEIF message. It must return promptly rather than allocate, and the existing HEIC cases should keep passing unchanged.